Tests cannot yet drive the new "Sì"/"No" confirmation question that the Dialogs interface gains. Without a scripted answer, any test reaching that question would open a real blocking message box. The test double should record the questions it is asked and return answers queued in advance by the test.

FakeDialogs already copes with the other dialogs in the same way. It keeps queues of answers (colourAnswers, fileAnswers, inputAnswers) and records prompts so that a test can check what was asked. Dialogs is gaining a confirm method. It is virtual but not pure, and its default builds a real QMessageBox with "Sì" and "No" buttons. So the fake still compiles without an override, but under test it would pop a modal box. I override confirm to follow the existing pattern: append the text to a new questions list and take the next value from a new confirmAnswers queue.

The edge case is an empty queue. inputBox returns nullopt there, which means "cancelled". The closest match for a yes/no question is false, the same as choosing "No", which is also the real box's default button. The title is ignored, as it is elsewhere. Tests for the feature that asks should check the recorded question text and both answers.